The soldier's shooting tests borrow the shared level and change it. One lifts a target far away and has to put it back afterwards. The truck test keeps a rider alive in the shared scene across runs and avoids crates that other tests shoot at. So the tests depend on each other and on their order. I want each shooting test to run against a level of its own and leave nothing behind. I also want them to cover more: a full burst while the trigger is held, and a shot whose hits are all used up by surfaces within 20 units.

The ray test, ShotLandsOnTheFirstResultBeyond20AndBefore1000, moves target_0034 from the shared level's headless scene out to (0, 500, 5000). It places walls around it, shoots, and then moves the target back by hand. If an expectation fails partway through, the rest still runs, and the walls it added go into the rig's own scene, not the shared one. The truck test can't make a second soldier in that scene, so it keeps a static SoldierRig that rides on from one run to the next. It also searches only crates 5 to 35 so that it misses the ones other tests aim at. Both work around sharing rather than remove it.

SoldierRig can now take a level as well as a scene, and it passes that level to the Soldier. So I'll merge the two shooting tests into one test, Shooting, that builds a fresh scene with newScene and a fresh level with newLevel, then makes its rig there. The target becomes crate 0 of that level, at (-11.71875, 8, 0) and 15 units across. Nothing has to be moved or restored. The truck half can then search from the first crate onward and drop the static rider. I considered a fixture that puts the shared level back after each test. That still leaves the tests coupled through whatever the restore misses, so a level per test is simpler.

With a real crate as the target, I rebuild the distances around its faces. A shot from 1007.5 above meets the top exactly 1000 away. It should score nothing and still spend a cartridge, leaving 29. From 27.5 above the top is exactly 20 away and is passed over, so the ground, 8 below the centre, marks the point. From 28 above the top counts, 7.5 from the centre. From the side, one wall is 10 from the eye and so within 20. A second wall sits inside the crate, where an unsorted result list would give it first. The crate's face should win. shootFrom now resets hits and returns them, which keeps each check on its own line.

addWall used its name argument as the mesh name, so every wall made its own plane mesh. I'll give it an entity name plus a normal that defaults to UNIT_X. It shares one "wall" mesh for walls facing X and one "floor" mesh for anything else. That lets me add four floors in a loop. Going by the limit I'm writing the test against, the engine gives four results. Four floors within 20 of the shot's origin should then use them all and leave nothing for the crate below. The expected score is 0, which pins down that a full list of near results isn't mistaken for a hit.

In the truck part, the landing point used to come from the crate entity's world bounding box, found by its name. I'll intersect the camera ray with an axis-aligned box 7.5 either side of the aimed centre instead, which is the crate's size. I rename the centre to aimedAt so it doesn't clash with the side-shot centre. The trailing fire(false) goes, because the fresh rig isn't reused.

The burst test only checked the click plus two rounds, 6 frames for 27. I'll hold the trigger for 30 frames. At half speed a cycle fires every third frame, so the click and ten more should leave 19, which checks that firing keeps going. I'll also fold the short paired calls into comma expressions, as the rest of the file already does. Last, I'll read the rifle's derived orientation into a quaternion once before comparing it with the aim direction.